The list-view control code does not follow the project's formatting convention. Single-statement loop and if/else bodies sit on the same line as their header: in SetFitColumns, SetColumns, AddDelimited, ColumnClick and FitLastColumn. Other sources are being brought into line at the same time. The goal is for this file to read the way the formatter would produce it, with no change at all to behaviour. That keeps future diffs small and reviewable. It also keeps a formatting check from flagging the file.

Right now TVrnListView packs several short control-flow bodies onto their header line. Examples are the if/else in SetFitColumns that starts or stops FFitTimer, the caption and width loops in SetColumns, the text loop and the conditional setData in AddDelimited, the drain loop over takeTopLevelItem in ColumnClick, and the width-summing loop in FitLastColumn. They all work. They just differ from what the formatter is now set to emit. Judging by the sibling files, that style is: loop bodies and else branches go on their own indented line, and long calls wrap.

The formatter config probably already allows some short forms. Several one-line guards stay put, such as "if (text.empty()) return item;", the early return in FitLastColumn, and the conditional setColumnWidth at its end. I keep those exactly as they are. That suggests short ifs without an else stay on one line, while loops and if/else pairs do not. Splitting the setData guard in AddDelimited is consistent with that, because the line is too long to fit joined. I want to copy the formatter's actual output, not impose my own taste. Rewriting the guards too would produce churn the tool would undo.

I'll split each of these bodies onto its own line without adding braces. Braces would change more than the formatter does, and the next run would conflict with them. The text of each statement stays identical: same conditions, same bounds such as "i < widths.size() && i < captions.size()", same order. So the compiled result should not change. The stable_sort lambda in ColumnClick is already laid out the way the formatter wants, and I leave it alone. The same pass touches other files, reordering includes and expanding one-line function bodies. This file's hunks only need the body splits.

No new tests are needed, since behaviour does not change. The existing list-view checks should still pass: column setup, delimited row insertion with item data, sorting that keeps the current item, and fitting the last column to the minimum width. The most useful check is to run the formatter in check mode over this file and confirm it reports nothing.